When a host calls the plug-in's audio processing, the plug-in runs in whatever floating-point mode the host's thread has. That can mean slow subnormal arithmetic. Processing should always run with subnormals flushed, while the host's own rounding setting is kept. When the call returns, the host's exact mode must be back, even if processing threw an exception. This applies to VST2, VST3 and the standalone app.

Today the plug-in's audio entry points run in the calling thread's floating-point mode, whatever that is. A host thread that leaves flush-to-zero/denormals-are-zero off lets subnormal values through, and DSP on them gets very slow. The fix belongs at the entry points. On the way in, they set the flush bits. They keep every other bit of the host's mode, such as rounding, because the test expects the mode during processing to match the host's outside kFlushDenormalsBits. On the way out, they restore the host's exact value. That restore has to happen on every path. The VST2 entry points already catch exceptions so they stop there. So the restore must be scoped, probably an RAII guard wrapping the try, and not a plain reset after the call, which a throw would skip.

For this file I pin it down through the test plugin's processReplacing, which records qel::floatingPointMode() into processMode. I set an unusual host mode with HostModeScope, from unusualHostMode, and call processReplacing once normally and once with throwIn set to "processReplacing". Stderr is captured because the caught exception is probably logged. In both cases I check three things. The flush bits were set during processing. The other bits matched the host's. The mode read right after the call equals hostMode exactly. Then I clear throwIn so later tests are not affected.